When a playback render is cut off at the longest rendering, or misses notes because memory ran short, the player plays the partial result without saying anything. The user should be told that playback is incomplete and why, so they do not take a partial render for the whole piece.

Today request_serve copies the rendering's samples, length and block times into the RenderResult and reports trouble only through render_failed or export_failed. A rendering can also come back truncated, and with the new incomplete field it can come back missing notes. Neither case reaches the result, so result_apply shows nothing. I want a third flag, render_cut, that means a rendering exists but is partial. Reusing render_failed would be wrong, because that path treats the piece as unrendered and prints "could not render the piece". I fill the failure text by calling render_complete with an empty path, which gives the bare reason with no "<path> is incomplete" prefix.

result_merge also has to carry render_cut along. It should copy the failure when from->render_cut is set, the same way it does for the other two flags, or a merged result would lose the message. One catch is that all three flags share a single failure, so a later cut can overwrite an earlier export message. A test should check that a truncated rendering yields render_cut and the expected reason text.